The scan's cancel state is spread over several process-wide flags: the hasher's global flag, the result list's flag and the scan thread's own flag. The file hash dialog test reaches into the hasher's global flag and must reset it afterwards. Cancelling a scan should be one state owned by the scan. The test should then check that a scan cancel still leaves the standalone calculator alone.

Today CancelScan calls m_list.Cancel(), sets CFileHasher::GetCancelFlag() to true, and sets m_cancel only while a scan is running. StartScan clears the hasher flag again. The dialog test leans on that global: it sets it, hashes, checks it is still set, and clears it by hand so later tests start clean. That shared mutable static is the real problem, and it ties the calculator test to the hasher's internals. Instead of keeping a global and tidying it up, I am moving the scan to a single cancel token owned by CFolderEnumThread. CancelScan cancels that token before it opens the pause gate, so a paused walk never runs on. StartScan resets the token.

The hasher now takes a CCancelToken pointer, so its own tests build local tokens. The main frame's close test asserts IsCancelRequested on the scan thread instead of on CDupList. In this test I trigger the cancel through the scan singleton's CancelScan and keep the core checks. The hash of "abc" must still come out as C2412435, and the scan must still report a cancel request afterwards. That pins down that the calculator uses its own token. The manual reset goes away, because the next StartScan resets the token. I still need to check that no test expects an idle scan to stay uncancelled.